Input bins are passed around as bare integers: the row index into the input bin table. Nothing in the types says which integer is a bin, and special values get compared against magic numbers. Checks like "secondBin == 1" meaning SameTray are easy to misread or get wrong. Bins should carry named, distinct types, so that the meaning is clear at each use. The ticket format and behaviour must stay exactly as they are.

Right now InputBinSettings stores each bin as a std::int32_t row of kInputBinTable. The only guide to the rows is a comment listing 0 AutoSelect, 1 SameTray, 2-5 Tray1-4 and so on. The layout engine keeps firstBin, secondBin and resolvedBin as plain ints, compares secondBin against 1 for SameTray, and marks an unset sharedBin with -1. The reader's fallback passes the entry index itself as the row. That works only because index 0 maps to AutoSelect and index 1 to SameTray, and nothing says so. I will add a scoped enum backed by std::int32_t whose values match the table rows in order. Its underlying values stay the row indices, so table lookups keep working with a static_cast and the serialized data does not change. For the "no bin yet" case I use std::optional instead of a sentinel enumerator, because a sentinel would not be a real row.

Choose takes the enum. The reader's loop still walks integer rows and casts when it calls Choose. I make the index-as-fallback trick explicit with a comment and a named prefixMatches flag. The writer's bounds check stays: it converts each bin back to an integer and rejects anything outside the table. That matters because an enum class can still hold out-of-range values through a cast. The engine members, the SameTray comparison and firstPartsBin all switch to the enum. Any remaining uses of sharedBin that compare it against -1 probably need a look too. The tests should compare through casts to integers and use named bins in the round-trip. The existing fallback and tray-separation tests must keep passing with their expected values unchanged, which shows the behaviour is the same.